In the revision list, a revision whose start-of-comment marker is missing shows system text in the Comment column, and the " ..." suffix can be wrong too. The list should show only real comment text, read the same way the full revision comment is read.

Right now `RevisionRows` takes the comment from the fixed offset i + 8 and only checks that this line is not `kRevCommentEnd`. It adds " ..." when line i + 9 exists and neither i + 8 nor i + 9 is the end marker. If the start-of-comment marker is missing, the layout shifts. The end marker can then come before i + 8, and whatever sits at i + 8 or i + 9 is taken as comment text, even though it is not comment.

I'll do what the comment in `RevisionComment` describes: find the first `kRevCommentEnd` from i using `FindMarker`, and treat only lines before it as comment. If no marker is found, the bound is `lines.size()`. The first comment line is i + 8 only when it is below that bound, and " ..." is added only when i + 9 is also below it. Checks against one bound replace the separate marker tests and also cover lines past the end.

Tests should pin down four cases:
- a missing start marker gives an empty comment;
- a one-line comment has no ellipsis;
- a multi-line comment gets " ...";
- an empty comment stays empty.